When a bladeRF receive request isn't a whole multiple of the 1024-sample read granularity, the unused rest of the last read is silently thrown away. The loss counters should report those dropped samples, so callers and diagnostics can see that the data never reached them.

Today `BladeRfSdrDevice::receive` reads in chunks of `readSize`. When the caller asks for fewer samples than the read took, for example 100 out of 1024, the surplus is dropped. `rxDiscardedSamples_` grows only for samples skipped ahead of a timed start, so nothing accounts for this tail. `taken` is scoped inside the block that reads the metadata count, so it can't be reused after it. I'll declare `taken` before the branch, defaulting to `readSize`, and assign it where the metadata count is read. After the timed-start handling, anything beyond `skip + delivered` goes into `rxDiscardedSamples_`. Counting once at that point covers every path: plain, timestamped, single-channel and paired. It also avoids double-counting what a timed start already skipped.

A failed read that exits early never reaches this accounting. I still need to check the case where a failure keeps `actual_count` samples. The tests should pin down the counts. Reading 100 samples leaves 924 counted. Reading 40000 more finishes on a partial read and adds 960. `rxOverruns` stays 0. The two-channel timed-start expectation now also includes the 240-sample tail, alongside the 10000 pre-start pairs.